The three call helpers, call and both overloads of call_method, each repeat the same block by hand. The block opens a scope, creates an UnwindWatch, makes a C call into the interpreter, marks the watch as returned, and closes the scope. Copies like this drift apart easily. A future call site could forget to set returned, which would break the unwind detection. I want this guarding pattern written once and reused, so every interpreter call is watched in the same way. Behaviour must stay unchanged.

Right now each call helper declares a bare PyObject* and opens an inner block. Inside it builds an UnwindWatch, runs PyObject_Vectorcall, PyObject_GetAttrString or PyObject_VectorcallMethod, sets watch.returned = true, and leaves the block so the watch is destroyed before finish_call runs. That ordering matters. The comment on finish_call says the failure handling runs Python code too, so the watch has to end before it. Any shared form must keep the watch's lifetime tied to the C call alone.

I'll add a small template, placed above finish_call in the anonymous namespace, that takes a callable returning a new reference or null. It creates the watch, invokes the callable, sets returned, and returns the pointer. The watch's destructor then runs at the end of the template, before the caller reaches finish_call, so the ordering is kept. I considered a macro or an RAII helper that sets returned automatically on scope exit. A macro hides control flow. An automatic setter would also fire during unwinding, which would defeat the watch's purpose, since returned must be true only on a normal return. A lambda passed to a function template keeps the flag setting explicit and happens in exactly one place.

The lambdas capture by reference, which is fine because they run at once. In the call_method(obj, name, ...) overload, the note that the attribute lookup may run Python code becomes an ordinary comment above the watched lookup, and the early null return still goes through finish_call. Since behaviour is unchanged, existing tests covering normal results, raised exceptions and attribute lookups that fail or run property code are enough. Checking that finish_call still reports failures with the given prefix is worthwhile.